The history window can only show the live history or a replay's. An operator who wants to look at the history file another program keeps (the monitor's, for example) has no way to open it from the window. Wanted: let the operator pick a history file and see its trends, including commits still sitting in that program's journal, and then return to the live history. The chosen file and its journal must stay byte-for-byte unchanged. The retention setting must apply only to the live history and cannot be edited while a file is shown.

Today frmHistory draws from source_.history. Show calls source_.history.Commit() before drawing, a committed signal redraws when the writer commits while the window is visible, and RetentionEdited applies the keep-days spin box to the live history and may prune it. None of this knows about another file. I plan to add a chosen path, empty while the live history is shown, plus an "Open history file..." button that asks through UserDialogs and a "Live history" button that clears the path. While a file is shown, Show must skip the Commit, the committed redraw must be ignored, and RetentionEdited must return early. The days box is disabled as well, so the operator cannot type a retention that would have no effect.

The hard part is opening a file that another process holds open for writing, with its rows still in the -wal journal. I could copy the file and journal to a temp dir and read the copy. That duplicates data and could race the writer. I would rather have SQLite refuse every write itself. HistoryDb::OpenFile's read-only path will open the file by URI with mode=ro, alongside the existing read-only connect option, and add QSQLITE_OPEN_URI so the driver parses the name as a URI. The path has to be made absolute before building a local-file URL.

The test should build a real writer: record one sample with a max of 33, stop recording, sync, and assert the -wal file is non-empty. It then snapshots the file and the journal. The clock moves a minute ahead so the sample falls inside the span. After opening the file, the test pins the value range top (33), the disabled keep box, the window title, and the status prefix with the native path. After "Live history", it checks that the keep box is enabled again and the status starts with "Live: ". Finally, both files must match the snapshot.